The DF warnings line repeats itself. After "N reports disagree, worst: …" it lists every disagreeing report's own warning again. Its count also includes bearings that were re-sent unchanged, which the per-report warnings already leave out. A separate one-line summary is also computed on the fix, with its own wording and rules. I want one warnings line: the count and worst of the real disagreements, followed by the other warnings, with no duplicates. The status text should then agree with itself and with the fix.

At the moment `TrustWarnings` writes a "reports disagree: " warning for each flagged report that is not a repeat. It spells that text out as a literal in two places. `ComputeDfFix` then fills `fix.Summary` through `SummaryOf`. That function counts the flagged non-repeat reports, picks the worst by absolute residual, and drops any warning whose text begins with "reports disagree". The prefix check there has no colon, so it could also swallow an unrelated warning that happens to start with those words. `DfWarningsText` builds a second one-liner in a different format ("at … σ"). Its loop skips only unflagged reports, so repeats are counted. It appends every warning, so the per-report lines show up again after the count.

I'm keeping `DfWarningsText` as the only summary and dropping `SummaryOf` and the `Summary` field. Two formatters with different wording will keep drifting apart. Anything that still reads `fix.Summary`, probably a status bar, needs a look and should switch to `DfWarningsText`. In that function I skip `used.Repeat` as well, so its count matches the set `TrustWarnings` reports on. I also skip warnings that start with the disagreement prefix. I put that prefix in one shared `string_view` constant in the fix header and use it both where the warning is written and where it is filtered, so the two can no longer differ.

The filter applies only when a worst exists. Since both sides now use the same selection, a null worst should mean no per-report warnings exist. The guard still ensures nothing is silently dropped if the two ever disagree. Tests should check four things: a flagged repeat is neither counted nor named as worst, and the per-report lines do not appear after the count. Other warnings, such as the unclear-bearing one, still follow. A fix with no warnings still gives "none".